Creating a personal access file for the user's certificate under the wait dialog misbehaves when the user cancels. The dialog lets the creation go on in the background, but the caller can report a cancel even though the file is made, and the running task can outlive the record it writes its outcome into. The whole path also fails when the certificate search returns only the encoded certificate with no certificate object. A cancel should report what the creation actually did, a DER-only search result should work, and installing an administrator's shared copy needs test coverage too.

Today RunCreationUnderWait builds its CreationTask on the stack and hands its address to the RunWaitTask hook along with CreationTaskBody. After the hook returns, it locks the record and checks `started`. If the task has not yet set it, the function returns the dialog's status, or E_UNEXPECTED when that status was not a failure. Otherwise it waits on `ended` for `finished` and returns `outcome`. The hook contract says E_CANCEL means the user cancelled and the task may still be running. A dialog that starts the task on another thread and returns E_CANCEL right away can beat the task to setting `started`. Then the caller returns E_CANCEL, the stack frame goes away, and the task goes on writing into a dead record.

There are two fixes here. First, a cancel from the dialog always means the task was started, so E_CANCEL must not take the early return. Only a status other than a cancel may mean the task never ran, and only then do I bail out on `!started`. Second, the record has to live as long as whichever side holds it last. A dialog can fail in some other way without saying whether it launched the task, so I cannot be sure the caller will always wait. I considered heap-allocating the record and letting the task free it, but then the caller could not safely read it after a non-cancel failure. Shared ownership fits both cases. The caller keeps one shared_ptr, and a heap-allocated shared_ptr copy goes through the void* argument. CreationTaskBody adopts that copy in a unique_ptr so its share is dropped when it returns. A failed nothrow allocation of that handle returns E_OUTOFMEMORY before anything runs. With no hook registered, the body runs inline with the same handle, which keeps ownership consistent.

I will tighten the hook's header comment to match. It should say the task runs once, and that E_CANCEL means it was started and the caller then waits for its end.

Separately, CreatePersonalAccessFileInteractive assumes the certificate search fills both the DER and a certificate object. A search that reports found with only the DER leaves `cert.p` null, and the code after it probably cannot proceed. When `cert.p` is null, I will build the object from the DER with CreateCertApi, SetEncodedCopy and Decode, and return the first failure. The copy goes through a local CountedString, so the search's `der.p` stays owned where it was. The result stays DER-only because a test hook that just hands back bytes is the easiest way to drive this path.

The test for the cancel path registers a FindUserCertificates hook that returns a self-signed certificate from openssl with `certificate` null. It also registers a RunWaitTask that starts the task on a std::thread and immediately returns E_CANCEL, which is exactly the race. The prompt key comes from a PKCS#12 made from the same key. The test joins the thread and then checks that the result is S_OK, that the path equals the personal file path, and that the created object is not null. It also checks that the loaded file has the certificate key kind and the file-certificate access kind code. It skips when openssl is missing.

I will also add coverage for installing an administrator's shared copy, marked and unmarked. Only a copy with the personal flag set gets installed. For that case the test checks that the file is byte-identical to the source and that the registry holds the GUID and the created flag. It checks that LastPersonalSync equals the source's modification time as a FILETIME and that each backup folder holds one file. A second install must fail. An unmarked copy gives S_FALSE and leaves the GUID empty.